The converter ships a skin file and names a dialog skin, but the program never applies them. Every window, the main converter dialog included, is drawn with the plain system look. The window-skinning engine now exists, so the application should start it before any window is created. It should load the skin file that sits beside the executable, apply the named dialog skin, and shut the engine down again on exit. A missing engine or an unreadable skin file must not stop the program. In that case it should simply keep the system look.

Today InitInstance initialises COM, logs the start event and runs CConverterDlg. ExitInstance logs the stop event and uninitialises COM. A comment marks where the skinning engine is meant to start: before any window exists, loading SKIN_FILE_NAME from the program directory and naming DIALOG_SKIN_NAME, and stopping first in ExitInstance. So I need to wire in InitSkinEngine, LoadSkinFile, SetDialogSkin and ExitSkinEngine from SkinEngine.h. I call them right after CoInitialize and before the dialog is constructed, so the engine's hooks see every window on this thread. ExitSkinEngine runs first in ExitInstance.

For the path, I take GetModuleFileNameA into a 256-byte buffer, passing one less than its size so it stays terminated. I cut at the last backslash with strrchr and join the directory and SKIN_FILE_NAME with a backslash through snprintf into a 512-byte buffer. That goes into a static SkinFilePath so it can be tested without starting the application. If there is no backslash, the buffer is left as it came back. I ignore the return values of the engine calls on purpose. I could check them and bail out, but the behaviour I want is that a missing or unreadable skin quietly leaves the system look in place, so the program must run either way.

A test should pin down that SkinFilePath ends with a backslash followed by SKIN_FILE_NAME and starts with the executable's directory. The engine's own tests probably cover the calls themselves: init, load, set the dialog skin, then exit leaving nothing registered.